The HTML viewer's types are spelled inconsistently. Some carry a "Thtml" or "Thv" prefix, such as ThtmlViewHost and ThvBitmap. Others use "THtml" or "EHtml": the picture type, the picture kind, the picture cache and loader, the resources, the cursor types, the scroll bar model and the view error. Anyone writing against the viewer has to remember which spelling goes with which type. I want one convention, the lowercase "html" form, used for every public type in the HTML viewer. That includes the exception callers catch when a file cannot be located. Behaviour must not change.

In this file the picture code is built around THtmlPicture, THtmlPictureKind, THtmlPictureCache and THtmlPictureLoader. Next to them sit names in the other style. The loader's Attach takes a TSectionList, and the GIF path copies cells out of a ThvBitmap. The viewer header holds ThtmlViewHost and ThvParser alongside THtmlScrollBar and THtmlPictureLoader. No single rule covers the project, and the mixed spelling is the whole problem. The logic itself is fine.

I am choosing the "Thtml" form over moving everything to "THtml". The view host and its parser already use the lowercase form, and keeping those and renaming the others keeps the rule easy to state. So every THtml name in this file becomes Thtml. That covers the free functions' return and parameter types and the enum values in SniffPicture and CheckOfKind. It also covers the member definitions of ThtmlPictureCache (SetCapacity, Find, Add) and ThtmlPictureLoader (Attach, FileOf, Get). Types that start with a bare T, such as TSectionList, TBitmapEx, TGIFImage, TMemoryStream and TLogPalette, keep their names. The rename is only about the HTML prefix.

This is a pure spelling change, and I must not touch behaviour while editing so many lines. The areas that look risky stay exactly as they are. One is the GIF strip bounds check before CopyCell. Another is the frame index arithmetic in the Animate lambda. A third is the rule that animated pictures stay out of the cache because each page keeps its own clock. The last is the 64 MiB read limit in LoadHtmlPictureFile. Only identifiers change, not expressions.

The rename reaches well beyond this file. The picture header declares these types, and that declaration probably needs the same edit. The resources file also needs it: ThtmlResources, ThtmlCursorImage, ThtmlCursor and PictureFromArt's return type. In the viewer header, THtmlScrollBar and EHtmlViewError change too, and so does the comment that tells callers which exception LoadFromFile raises. The fuzz target compares SniffPicture's result with the kind enum, so it changes as well. The picture tests use THtmlPictureKind through their alias, THtmlPictureLoader, and THtmlPictureCache::kMaxCount. The view tests build THtmlPicture tiles and catch EHtmlViewError. I'll search the tree for the old THtml and EHtml spellings until nothing matches, including headers and any other code that catches the viewer's error.

I'm not adding compatibility aliases for the old names. Two spellings for each type would bring back the same inconsistency under another form. The compiler will point out every caller I miss. One thing still needs a look: whether anything reaches these names by string rather than through the compiler, such as a registration table or generated bindings. A build won't catch those.

For tests, the existing suites are the check. The loader test should still show the most used picture surviving eviction, with capacity clamped to kMaxCount and emptied at zero. The view test should still catch the viewer error with the "Can't locate file: " message. The fuzz target should keep its invariant: a transparent colour is reported only for a GIF89 or PNG kind, and stays within 0xFFFFFF. Those only need their spellings updated, and a clean build with unchanged results shows the rename changed nothing else.